When a device is turned away for being too old, the message shows its version as a number that parses as double. So "3.10" shows as "3.1", and "3.4.1" shows as "3.4". People then see a version that doesn't match what the device says. Messages should show the version exactly as the device wrote it.

Right now VersionsText formats reportedTandrilVersion and reportedNeridVersion through VersionText(double), which prints with "%.15g". The device's text is lost when it becomes a double, so "3.10" prints as "3.1". That reads as nonsense next to "needs 3.3 or later". The device's text is probably already on the client as m_strTandrilVersionText and m_strNeridVersionText. I'll copy it onto DeviceRecord in BuildDeviceRecord, next to the numbers. The comparison against MIN_TANDRIL_VERSION and MIN_NERID_VERSION stays numeric. Only the display changes. I'm adding an overload, VersionText(double, written), instead of changing the one-argument form, because the minimums have no written text. The overload falls back to the number when the text is empty, and it keeps "unknown" when the version is negative or not a number, even if some text exists. The listing and status output should use it too. There, the device's text gets TerminalSafe, since it is raw input.

The tests should cover "3.10" and "3.4.1" passing through as written, empty text falling back to "3.4", and -1 with text still giving "unknown". A full verdict string with both versions too old should show "3.10" in the message.